The end-to-end tests are written with wall-clock deadlines sized for a native machine. When the armhf build runs under emulation, everything is much slower and the harness's waits run out before the appliance has had time to respond, so tests fail spuriously. We need a way to stretch the harness's waiting deadlines for such slow runs without loosening any assertion about the program's own timing. We also want the option of watching an emulated appliance with a native receiver, so the receiver keeps up with every frame. The test should fail clearly when no runnable receiver exists.

Today every wait in the harness uses the timeout its caller passes, unchanged. Process::wait_for_line, wait_for_err_line and wait_for hand that timeout straight to cv_.wait_for. Process::wait_exit and Sim::wait_for_event build their deadline as Clock::now() plus the raw timeout. The test files do the same with their hand-rolled polling loops and with the socket receive timeout. On an emulated armhf run those numbers are too tight. The receiver argv is also fixed to VEXO_RX_BIN, the build's own binary. Under emulation that is the slow armhf receiver, which probably drops frames and skews the frame-counting tests.

My plan is one free function, scaled(Clock::duration), declared in the harness header so the test files can use it too. It multiplies a deadline by a factor read once from VEXO_TEST_TIME_SCALE and cached in a function-local static. I only apply the factor when the whole string parses as a number (end moves past the start and lands on '\0') and the value is at least 1. Anything else falls back to 1. A factor below 1 would shrink deadlines and create failures that tell us nothing, so I don't allow one. I use duration_cast back to Clock::duration because multiplying by a double produces a floating-point duration.

I could raise every timeout constant instead, but that would slow every native run that fails and would spread magic numbers across the files. Scaling only the deadlines costs nothing when a wait ends early. The boundary matters: only the harness's own waits get scaled. Assertions about elapsed times, rates and the program's timing must stay untouched, or the tests would stop measuring anything. So the test files wrap only their deadline computations. That covers wait_rx, the polling loops in the camera, settings and tally tests, and the receive() socket timeout. The receive() change converts the scaled value to milliseconds before splitting it into a timeval. The comment in the header should say all of this.

For the receiver, rx_argv uses VEXO_HOST_RX when it is set and not empty, and VEXO_RX_BIN otherwise. It then checks access(program, X_OK). If that check fails, it throws a runtime_error naming the program, so a bad path shows up as a clear failure rather than an obscure spawn error. The Rx class comment should mention the override.

To verify, I would run the suite with the variable unset, set to 1, and set to a large value. Native runs should be unaffected, and emulated runs should stop timing out. Values such as "abc", "2x" or "0.5" should all fall back to a factor of 1. Pointing VEXO_HOST_RX at a non-executable path should make Rx construction throw with that path in the message.